The date field control accepts any date that can be typed. Some screens, such as the settlement screens with their due and payment dates, must reject dates earlier or later than an allowed range. They should tell the user why in an error message and leave the field empty. Each screen should be able to set its own limits and messages.

Today ucnFecha only parses and shows a date. Fecha() returns an optional date, and setFecha clears the field for the zero date or for dates on or before 01/01/1900. Nothing bounds the range, so each form would need its own range check. I want the control to hold an optional minimum and maximum, each with its own message. An invalid QDate means there is no limit, so the maximum and its message can default to empty, and a screen that only needs a floor passes two arguments.

I check the date in focusOutEvent, after calling the base CajaConMascara handler. Checking on every keystroke would not work, because a partly typed date is not yet a date. If Fecha() gives nothing, I skip the check. If the date is below the minimum, I use the minimum's message; otherwise, if it is above the maximum, I use the maximum's. A date equal to a limit is allowed. On a breach I clear the field, emit Change so anything that depends on the date refreshes, and then show a critical "Dato incorrecto" box through mensajesControles. A test should cover each bound, dates equal to a limit, and limits left invalid.